When a message box shows its details, the lines of points to check are squeezed into a narrow text area, so each line wraps over several rows and is hard to read. The file dialog's third column is also cramped. Both should be readable as they open.

Today Boite builds a QMessageBox and puts the details in with setDetailedText. Qt shows those details in its own internal QTextEdit and sizes it from the box, so long lines wrap into two or three rows. I cannot reach that widget through a public setter. I can find it with findChild<QTextEdit*>() and give it a minimum width of about 70 average characters from its own fontMetrics, so the width follows the font and the scale. If Qt ever stops using a QTextEdit there, the null check simply skips the step. A test should check that a box with details opens with a text area at least that wide.

In TaillerDialogue, column 0 already gets two fifths of the dialog width and the last column stretches. Column 2 keeps whatever default Qt gives it, so it is probably too narrow. I give it a seventh of the width and leave the dates to take what remains. The main window sizing elsewhere in the same effort moves from minimumSizeHint to sizeHint, for the same reason: nothing should open too narrow at a large scale.